A channel that reports no value while holding a number too wide for the width is answered "OUT OF RANGE" instead of with the Timeout answer. Only a valid value that does not fit should be out of range; no value should always get the Timeout template.

SendMeaValue picks the template by errorcode: 0 AnswerString, 2 Range, anything else Timeout. The documented rule is that a value whose integer digits exceed the width is answered with Range. It probably applies this whatever errorcode says, so a no-value reading (code 1) carrying a stale large number gets promoted to code 2. I mean to run the width check only when errorcode is 0, so it cannot override no value. A non-finite value already becomes code 1, and it should then also end on Timeout. I also update the header comment to say "a valid value" and that no value always takes Timeout.

The test should put 123456 on a valid channel and on a no-value channel with NumOfChar at 4. The valid one gives "10:OUT OF RANGE", the other "40:NO VALUE". With Timeout cleared, the no-value answer is blank and so is recorded but not sent. A normal channel still answers "20:+2.5".